The editor puts work at risk today. Closing with unsaved changes asks nothing and only leaves a single recovery file, which the next session's close overwrites. A crash or kill leaves no copy at all. The title never shows that there are unsaved changes, and Save always asks for a name. I want the usual document behaviour. Discarding work asks to Save, Discard or Cancel. The title marks unsaved changes with " *". Save writes straight to the document's ZMF file, and File > Save As always asks. Discarded and periodically autosaved work goes to recovery files that are never overwritten. After a crash the next start offers the newest copy, and File > Recover lists them all.

Right now the window keeps a current file name, set through SetCurrentFileName, that starts as "untitled.zmf". The title is "ZmfEdit - " plus its file name. A file-scope set, KeepsModel, lists the commands that count as no change, and every other command marks the model unsaved. When the window closes, or New empties a changed model, the model is written without a question to one fixed path, XDG_STATE_HOME/zmfedit/recovered.zmf. A later window gets it back through the window's own menu item, File > Recover Last Session (kMenuRecoverLastSession). The shell tests pin exactly that: Save asks "Save ZMF File" starting from "untitled.zmf", and the file name then follows the saved path.

That design has several gaps. Each session overwrites the one recovery file, so only the last discard survives. Nothing is written unless the window closes normally, so a crash loses everything. The whitelist of "keeping" commands has to be kept in step with the command table by hand. The user is never asked before work is thrown away. I want the model itself to own the document state, meaning its path and whether it has unsaved changes, so that HasUnsavedChanges just asks the model. DocumentPath replaces CurrentFileName, and an UpdateTitle appends " *" while the model is dirty. Then the whitelist can go.

Recovery becomes a directory of files under zmfedit/recovery in the state folder. Each file is named after the document's file name plus something unique, so a discarded untitled model gives a file starting with "untitled-". Discarding work, whether through close or New, first asks "Save changes to NAME?" with Save, Discard and Cancel. Cancel keeps the window and the model. Discard writes a recovery file and then goes on. An autosave timer runs every kAutosaveSeconds (120) and writes a new file while there are changes no recovery file holds yet, replacing this session's previous autosave. A clean exit leaves a clean-exit marker. At start-up, OfferRecovery offers a recovery file when it is newer than that marker. File > Recover opens a dialog listing every copy with its counts. Recover becomes a real command, kCommandRecover, and Save As gets its own command. So the menu layout changes, and the menu test's list of window-own items loses the recover entry. The recovery write may well run in the background, so LastRecoveryFile should wait for it to finish before it answers.

Edge cases need care. A recovered model must open as a copy. Its document stays untitled and dirty, so Save asks for a name and never writes over the recovery file, and opening it again from the list leaves it unchanged too. A screenshot saved through Save or Save As, or a background picture opened through Open, is not a document: the path must stay and the model must not be marked saved. Autosave must not write again when nothing has changed. Unattended runs must neither ask nor write recovery files. Whether the timer also needs a clean-exit write on every close path still needs a look.

Elsewhere, the main-window test's use of CurrentFileName moves to the title and to DocumentPath. Since OpenOnStart no longer names the file at once, the path should be checked only after the model has been shown.

The tests should pin down the following:
- the title with and without the asterisk;
- Save writing to the known path without a dialog (the saved file then holds nine vertices, the triad's four and the pyramid's five), while Save As asks from the path;
- the screenshot and background-picture cases leaving the path alone;
- New giving a clean untitled model;
- Cancel returning false from close, with the exact question text, and Discard adding one recovery file per discard plus the clean-exit marker;
- a single autosave with no repeat;
- the next window's offer mentioning "untitled.zmf", Save after recovery leaving the copy's bytes unchanged, and the Recover list showing one entry with "vertices:5 faces:6".